The JSON output and the HTML page each keep their own copy of the code that takes the trailing blanks off a fixed-width card field, such as the problem number or the title. I want one shared way to do this, so both outputs stay in agreement.

In this JSON writer, `deck_as_read` writes "nprob" and "title" through a local template `trimmed`. It takes the whole `std::array<char, N>` as a string_view, cuts it after the last character that is not a space, and returns an empty view when the field is all blanks. The HTML writer has a word-for-word copy of the same template for its title and header. If the two copies drift, for example one also trims tabs or NULs, the page and the JSON would show different text for the same card. I am replacing both copies with a single `card_text` that both writers include. This is the same move I am making for the card-load truncation, which becomes the shared `card_thousandths`.

The shared helper must keep the exact behaviour. It trims trailing spaces only, keeps leading blanks, returns an empty view for a blank field, and never reads past N. It must also not allocate, since callers pass the view straight to `json.text` and `put_text`. It probably belongs in a header next to the card layouts, and that header still needs to be chosen. A test should cover a blank field, a field padded on the right, a field that fills every column, and leading spaces that are kept. It should also check that the JSON and the HTML give the same title.